Ini reading and writing is built into the script registry, its groups and every step type as member methods. That ties the engine model to the settings file format. Saving and loading should work from outside the model instead, with unchanged behaviour. Failed writes should also show up in tests and benchmarks.

Today LoadScript and SaveScript call ScriptRegistry->LoadFromIni and ScriptRegistry->SaveToIni. The same member calls appear on groups and on individual steps in the runner, the check code, tests and benchmarks. Because of this, the engine types carry file-format code. The crypto step kinds are also registered globally, through RegisterCryptoSteps, before any registry exists. I want loading and saving as free functions in the config layer. They will take the object by reference: LoadFromIni(*ScriptRegistry, file) and SaveToIni(*ScriptRegistry, file). The optional section argument stays for steps. Registries will receive their step kinds at construction. The runner's Reload therefore has to capture ScriptRegistry->Kinds() before DoneEngine and pass them to InitEngine.

SaveScript keeps its behaviour. It returns false if the script save fails, and it logs and fails if the INTERVAL write fails after the script is already on disk. Every caller needs the new include. Tests that used to ignore save results should now check them with EXPECT_TRUE or ASSERT_TRUE. Benchmarks should skip with an error when a write is refused. A round-trip test should confirm that a saved step reloads with the same fields. Another test should check that missing keys still read as defaults.